When an invoice is in one currency and the money that moves through the bank for it is in another, the receivable totals come out wrong. A refund of an overpayment made in dollars on a yen invoice is counted as a further charge. Money paid out after a euro invoice was paid in full in dollars is taken as a refund instead of being billed on. What was charged and what was paid should be compared in the invoice's own unit. Bounces should still be recognised, and invoices in their own unit should behave exactly as they do today.

Today chargeFlags decides, for each counted line, whether money raising what is owed is a further charge, a bounce or a refund. It sums the charged lines into one figure and the money paid into another, using each line's raw amount. It keeps a list of bare amounts received through money, so a later raise of the same amount counts as a bounce. Anything else is treated as a refund only when paid minus charged is at least the line's amount. Nowhere does it look at units. The converted helper already exists just below it in the file, but only totals and charges use it, after the flags are already decided.

That causes the failure. For a 150,000 yen invoice paid with 1,100.00 dollars, charged is 150000 and paid is 110000 cents. The 100.00 dollar refund then fails the overpayment test and is flagged as a charge. For a 1,000.00 euro invoice paid with 111,111 cents, paid minus charged looks like 11111, so a 50.00 dollar payout passes as a refund when it should be billed on. The fix is to compare in the record's unit. I'll pass recordUnit and convert into chargeFlags. I'll move converted above it so it can be used there. Then I'll convert each line before it goes into charged and paid. I'll do that only on the receivable side, and leave payable exactly as it works now. The two call sites in totals and charges only need the extra arguments, which they already have.

Bounces need different handling. A bounce reverses a payment of the same amount, so I'll match it in the line's own unit and not after conversion. Converting first could make near amounts match, or make true ones miss. The received list will hold a unit and amount pair, and I'll search it with find_if. The match needs the amounts equal and the units the same, where a line without a unit counts as being in any unit. Putting that rule in a small sameUnit helper keeps existing unit-less data working as before.

Rounding is the subtle case. Each converted line is rounded to the record's minor unit. So a refund of exactly the overpaid amount, once converted, can read one minor unit above paid minus charged and be misflagged. I'll keep a count of the lines converted so far, and allow a slack of half that count, rounded up. The count includes the current line if it converts. With no converter, or with all lines in the record's unit, the slack works out to zero, so the comparison is unchanged there. The check becomes paid minus charged plus slack against the converted line amount.

Some things still need a look. Other code probably depends on these flags through totals and charges, but their signatures don't change, so callers should be unaffected. If convert is empty, converted returns the amount unchanged and nothing converts, which matches today's behaviour.

A test should cover a table of receivable cases with a converter that rounds half away from zero. It should include a yen invoice that is overpaid and then refunded, where charges and payments both stay at the invoice total. It should include a euro invoice paid in dollars followed by a dollar payout, where the payout is billed on in euros. It should include a euro invoice whose payment bounces, leaving no payments. And it should include the same overpay and payout shapes in dollars, which should not change. Each case should also check that the per-entry charges sum to the total charges, so the two call sites stay consistent.